Test fixtures write the store's settings file each in their own way: some truncate it in place, some write a temporary file and rename it over. Now that setup notices edits by other programs only once a watch event is read, the tests need one dependable way to replace the file, so the next lookup sees the new text.

Today `writeSettings` opens an `std::ofstream` on `Core::Store::settingsFile()` and streams the text in. That truncates and rewrites the file in place, the way an outside program would edit it. Setup now treats such edits as foreign and picks them up only after its watch reports them. The setup test shows this: it polls, up to a deadline, until the new value appears. A fixture that writes settings and reads them back at once cannot rely on that timing. Two other fixtures already hand-roll a ".new" file plus `std::filesystem::rename`, so the logic is being copied around.

I'll route this fixture, and the others, through one helper in the shared test support. Whatever reliable replacement needs then lives in a single place. A rename is probably part of it, but the helper still needs a check. Removing the file also gets a helper. This fixture's tests should keep passing with no waits or retries added.